The code window only lists what the address entry last reported through ChangeAdresses. If someone types a range like "2001 2001" and the listing then refreshes for another reason, such as a step or a bank change, the old range is still used until Enter is pressed. The window should list whatever the address field currently holds, starting from "0000 01FF" in interval mode. Adresses pushed in from outside should show up in the field as text.

Right now TFenetreCode keeps its own FAdr1/FAdr2, and only ChangeAdresses writes them. MajCode checks them (empty list when either is negative or the second is below the first) and otherwise calls Dasm. So the entry's text and the listed range can drift apart. The cause is that two copies of the state exist. Syncing more eagerly from the widget would still leave two sources. I'd rather make the address entry's logic object the only truth and have MajCode evaluate it each time. The window owns a default TSaisieAdresse so the logic works and can be tested without Qt. LieSaisie lets the window's TEditAdresse hand over its own instance, which is held by pointer. Both paths prepare it the same way: interval mode, active, "0000 01FF".

ChangeAdresses now writes the range into the text as "%.4X %.4X", or as a single "%.4X" when the second address is -1. It calls SurTexteReecrit if it is set so the widget can redraw, then lists. An entry with one address must still give an empty listing, because Adr2 stays negative. The test should cover that case. It should also set the text to "2001 2001" without calling ChangeAdresses, trigger MajFenCode and pump, and expect exactly one line at 0x2001. The Qt side probably still needs a look so the form calls LieSaisie with its TEditAdresse logic.